The command-line build offers only two tile orders today, random and sequential. Neither looks at the main image, so a tile lands in a cell no matter whether its colours suit that spot, and the poster reads as a random collage rather than a mosaic of the picture. I want a third order from the command line that places each tile where its colours fit the part of the main image under it. It should not repeat the same tile in cells close to one another, and users should be able to set how close that is. An out-of-range value for that setting should be rejected.

At present the build command's option parser takes `--order` with only two values. It rejects anything other than "random" or "sequential" and maps the rest with a single ternary. `TakesValue` lists the options that expect an argument, and `kBuildUsage` documents them. The engine side is gaining a matched order. This includes a `TileOrderMode::Matched` value that `IsKnown` accepts, `MatchTilesToCells`, a `repeatDistance` on `PosterBuildInputs`, and a `repeatDistance` field in `BuildOptions` that defaults to 4. None of it is reachable from the command line until this parser knows about it.

I'll replace the ternary with an explicit if/else chain over the three names, so unknown values still return false. I'll add a `--repeat-distance` option parsed through the existing `ParseNumber<int>`, and it must also go into `TakesValue` or its argument would be misread. Negative values make no sense. For an upper bound I'll use a local constant of 1000. The engine already lowers the distance through `HeldRepeatDistance` to what the tile count can hold, so a large value is harmless to the algorithm. Still, an unbounded number is more likely a typo than a request, and 1000 is far beyond anything a real tile set holds; the header notes 41 tiles hold 4. The usage text should explain "matched" briefly and give the default of 4, matching `kDefaultRepeatDistance`.

One thing I still need to check is where `o.repeatDistance` is copied into `PosterBuildInputs::repeatDistance`. That happens outside these parsing routines, so it needs a look. The option should probably only matter under matched order, and it is harmless otherwise. Tests should cover several cases. `--order matched` should set `Matched`, and an unknown order should still fail. `--repeat-distance` should accept 0 and 1000 and reject -1, 1001 and non-numbers. It should also consume its following argument.